Our own bookkeeping tables, such as the audit table, are tracked with a simple "ready" flag. That flag cannot tell when a table created inside a transaction only counts once the transaction commits. Readiness should stay reliable across transactions and database switches, so no write goes to a table that is not there.

Today AuditTrail keeps a plain bool, m_tableReady. ensureTable hands it to EnsureOwnTable, and followDatabase clears it when m_db.path() changes, along with the session row and session table. RecordJournal keeps two such bools. Its comments admit that a table made on the first save inside its transaction is known to exist only after that transaction commits. They are patched by hand: committed() sets m_tokenTableReady to true. A bool is probably too thin to carry that. EnsureOwnTable is moving to a shared OwnTableState, declared in store/K7Tables.h, instead of a bool pointer. So AuditTrail has to hold one and pass &m_table. That is better than adding the same special case per class, as the journal does.

Here I replace the member and include the header. A database switch must still wipe the state completely, so I reset it with {} instead of writing false. I also update the m_dbPath comment. The journal moves to the same type, and the row removal leaves committed() for the caller. That needs checking in its callers. A test should probably create the audit table inside a transaction that rolls back, and confirm the next record still succeeds. It should also switch databases and confirm the table is ensured again in the new one.